When a folder on an FTP server names its entries in a different character code from the side's code, the code-change operation can write to the wrong server path. It then fails to find the file, or creates a stray one. Uploads should address each file by the bytes the server actually lists for it. This should work whatever code the folders use.

Today convertMirrorCopy checks for links with FtpLinkOnTheWay, starting from remoteSideFolder. It then uploads with common::FtpPutMakeDirs(m_temporaryFile, remote, true), which probably turns the QString path into bytes with one code for the whole path. When a folder above the file lists its names in another code, or the side's folder was entered in a code that differs from that, those bytes do not match what the server holds. The copy and delete operations have the same weakness, so I am moving all of them to OperationFrame. OperationFrame::serverPath builds the path one entry at a time from the listed remoteName bytes. For a name that is not listed, it falls back to the folder's code, and it reuses the folder bytes the gathering entered. The link check also moves onto the frame as linkOnTheWay(side, remote, links), so it can walk the same way.

For this operation I swap the link check to frame.linkOnTheWay and upload through common::FtpPutRemoteFile with frame.serverPath(m_side, remote). I leave the QString path in the noteUploaded and error reporting. serverPath can throw common::Failure when a name cannot be expressed in the code. That already lands in the existing catch, which tells apart an upload that had started through `uploading`. A test should pin down a file under a folder whose listing uses a different code: the upload has to reach the listed bytes and must not make a new entry.